Font files with a .ttc extension (TrueType collections) are not recognised today. Only TTF, SHX and SHP files get a library, so a TTC font yields null from the library maker and falls back. TTC should be accepted like the others, and applications should be able to install their own maker for it.

Today the library maker decides by extension and knows only TTF, SHX and SHP, ignoring case. Anything else counts as unknown and yields null. `font_loader` refuses any extension outside those three, so a client cannot even register a TTC maker. The closed set is the `loaders` table in the implementation file, which `loader_for` searches. I add a "TTC" slot there rather than mapping TTC onto the TTF slot. That keeps collection files separately installable, because a TTF loader may not handle collection headers. The header comments in this class list the accepted extensions, so I update both of them.

With no TTC loader installed, the slot starts out null, as the others do. I still need to check what the maker does with a null loader. Tests should cover several things: `font_loader("TTC", …)` returns the previous loader instead of refusing, a lowercase ".ttc" path reaches that loader, and an unknown extension is still refused.